In the parlay ticket panel's bet-types table, the stake cell accepts any text while the user is editing. If someone types a letter or other non-digit, the entry is quietly discarded when editing ends, and the stake seems to revert for no visible reason. The stake cell should accept only whole units as they are typed, with no letters, signs or decimals. Rejected keystrokes should simply never appear, so users are not confused by values silently undone.

Right now the types_ table view uses the default delegate for every column, and edit triggers are set to AllEditTriggers. Editing the kStake column therefore opens a plain line edit that takes any characters. Any non-numeric text is probably dropped later in ParlayTypesModel's setData, which I still need to check, so the user sees their input vanish. The fix belongs at the input point. I'll add a small delegate in the anonymous namespace that subclasses QStyledItemDelegate and lets the base createEditor build the editor. If that editor is a QLineEdit, the delegate attaches a QRegularExpressionValidator for up to nine digits. Keeping the base editor means styling and commit behaviour stay as they are. The qobject_cast guard matters because the editor could be something else, for example a spin box if the model ever returns a numeric type. Then I install the delegate on the stake column only, with types_ as its parent.

Some edge cases. The pattern allows zero digits, so the user can clear the cell while editing, and whatever the model does with an empty stake still decides the outcome. The nine-digit limit keeps values within int range. I'll give the editor the object name "stakeEditor" so a widget test can find it. That test should open the stake cell, type a mix of letters and digits, and assert that only the digits reach the editor. It should also check that a tenth digit is refused.